When ticked rows of a web list are downloaded one after another, each movie is fetched with only the page it was found on as its referer. Nothing records where that page came from. The result is that a movie found on a page from the public internet can be fetched from an address on the private network, and a movie on a page that really came from a private network is handled no differently. The download chain should fetch each row's movie only where its page was allowed to reach. This should hold for the movie being saved and also for the one queued ahead.

Right now the download chain keeps a single string per movie, the referer. `RefererOf` computes it from the row: empty for a command-line address, otherwise the row's document. The chain stores it in `referer_` for the current download and in `TAhead::referer` for the job prepared ahead. `MakeJob` then copies it into the request options, and besides the address and file, that string is the only row-specific thing a job carries. Rows now carry a `reach` telling where their page came from, and the request options can accept one. The chain drops it, though, so every job is sent out without a reach, whatever that defaults to there.

I could add a second member next to `referer_`, a second field in `TAhead`, and another parameter to `MakeJob`. But the referer and the reach always travel together. They are read from the same row at the same moments: when a download is selected, when one is queued ahead, and when the ahead job is promoted in `GoOn`. If I keep them as separate values, one day a path will copy one and forget the other. So I'll bundle them into one small request struct. Its reach defaults to Anywhere, which matches the row's default. `RequestOf` replaces `RefererOf`, and `referer_` and `ahead_.referer` become one `asked` value each. `MakeJob` takes that value and sets both `options.referer` and `options.reach`. The header needs the struct and the changed declarations.

Edge cases. A command-line row still gets an empty referer and simply passes its own reach, which is probably the default. The ahead job must keep the reach of its own row, not the reach of the current one. Since `GoOn` now swaps the whole bundle across, that comes for free. Whether a row's reach is set correctly in the first place is decided elsewhere, in the scanner and the network-movie path. Here I only need the value to pass through unchanged.

A test should tick two rows whose pages have different reaches. It should then check that the running job and the ahead job each carry their own row's reach and referer, including after the ahead job is promoted. It should also check that a command-line row still gets no referer.